The modulation-effect LFO run is a hot loop: for each sample in a sub-block it advances two phases, evaluates the wave, and applies sample-and-hold. Today it recomputes the per-sample phase increments on every sample, even though they only change when the first phase wraps. It also runs the hold bookkeeping even when hold is effectively off and every sample takes its own wave value. I want this path to be cheaper. The LFO output and all carried state must stay bit-for-bit identical, because presets and renders depend on the exact modulation values.

In `stepModFXLFORun`, the per-sample loop records the pre-step phases into `pre0`/`pre1` and calls `stepModFXPhases`. That call adds `hum0 * r` to `ph0` and `spread * r * hum1` to `ph1`. If `ph0` leaves 0..1, it folds the phase back, draws a new humanize factor into both `hum0` and `hum1`, and draws a new `random` from `RandSeed`. Then it folds `ph1`. After the loop, `modFXWaveWide` fills `v0`/`v1`, and a second loop advances `hold` by `holdStep`. Whenever `hold` reaches 1 it latches the wave values, and it writes `held0`/`held1` to `lfoL`/`lfoR` on every sample.

The two multiplications only change when a wrap redraws the humanize factors, yet they run on every sample. I will compute `step0` and `step1` once before the loop and recompute them only inside the wrap branch. To keep that branch in one place, I will move the wrap body into a small inline helper. `stepModFXPhases` can then call the same helper, which keeps its behaviour for any other callers it probably has. The expressions must stay `hum0 * r` and `spread * r * hum1`, with the same association order, so the float results do not change. The recompute has to come after the wrap and before the next sample. In the wrapping sample itself, `ph1` has already been advanced with the old `hum1`, as it is now. The number and order of `RandSeed` draws stays the same.

For the hold, the common case is no hold at all: `holdStep` is exactly 1 and `hold` starts at 0. The counter then goes to 1, hits the `>= 1.0f` test, latches, and folds back to zero on every sample. So `lfoL`/`lfoR` equal the wave values sample for sample. In that case I can have `modFXWaveWide` write straight into `lfoL`/`lfoR` and skip both the hold loop and the temporaries. I then set `held0`/`held1` from the last sample and set `hold` back to 0. Any other `holdStep` or starting `hold` goes through the existing path unchanged.

This relies on `fractionOf(1.0f)` giving zero. I need to confirm that, because otherwise the carried `hold` would differ. A starting `hold` of -0.0 also passes the `== 0.0f` test, but -0 + 1 is still 1, so the outcome is the same. A `holdStep` close to 1 but not exactly 1 must not take the shortcut, and the exact comparison ensures that. The shortcut needs `n` of at least 1 to read `lfoL[n - 1]`. I should check whether callers can pass zero. If they can, guard it, since the old path simply left `held0`/`held1` untouched.

I considered hoisting just the multiplies out of `stepModFXPhases` by passing precomputed steps into it. But the wrap must update the steps, so the caller needs to know a wrap happened. Inlining the loop body with a shared wrap helper is the simplest way to give it that knowledge without duplicating the wrap logic.

A test should run the LFO over many sub-blocks and compare bit-for-bit against the current implementation. It should use several rates, spreads, humanize amounts and LFO types. It should cover `holdStep` exactly 1 and fractional values, as well as a starting `hold` that is not zero. Besides the output buffers, it should compare the carried state: both phases, both humanize factors, `random`, `held0`/`held1`, `hold`, and the generator's state afterwards. Rates high enough to wrap several times per block, and negative steps that wrap below zero, are worth including.